Running hexaline-sim with --help prints its usage text to stderr, the same as after a wrong command line. Help asked for on purpose should go to stdout so it can be piped or paged. The usage text should also list --help and --version. Every source file also needs an SPDX licence line.

Today `usage()` always writes its text to stderr with `fprintf` and returns 2. `main` calls it both for a bad command line and for `--help`. In the `--help` case it ignores the return value and returns 0. So the exit code is already right, but the text goes to the error stream. That makes `hexaline-sim --help | less` show nothing useful. The usage text also leaves out `--help` and `--version`, although `main` accepts both.

I'll give `usage` a `FILE*` parameter that defaults to stderr. That way the error-path callers stay as they are, and only the `--help` branch passes stdout. That seems simpler than writing a second help function with a copy of the text. Since the text has no format specifiers, `fputs` is enough. I'll add a third line for `--help | --version`.

The same license header goes at the top of this file as at the top of the others. A test should check two things. `--help` should print the usage to stdout, leave stderr empty and exit 0. A bad argument should still print the usage to stderr and exit 2.